Mass sending today treats every configured text as plain text. If a line names a file the owner put into the replies folder, the member only receives the file's name as text. Mass runs should send that file instead, the same way knowledge-base replies can.

Right now MassWorker logs each text and then calls parts.sender.SendText with SendOrigin::Mass and the paused flag. Its return string goes to MassStatusWord for the status row. Nothing checks whether the text names a file in the replies folder. Knowledge-base replies now go through a helper in messages/MediaReplies.h that resolves such names against the account dir. So I will have the mass worker call the synchronous variant, SendTextOrFile, with parts.account_dir. I keep the same origin and pause handling, and I read its .ret so the status wording is unchanged. Reusing the helper keeps one rule for what counts as a reply file. Copying the lookup into the worker would let the two drift apart.

I keep the queueing comment, because the run still waits behind pending replies. A text naming no file must still go out as text. The log row still gets the raw text before sending, which is probably fine. Tests should check two things: that a mass text naming a file in the replies folder produces a media send to each member with the uploaded bytes, and that ordinary texts arrive unchanged.